Exporting analysis data to a named pipe that nothing reads from makes the save hang forever instead of failing. An export to such a target should behave like the other failing destinations, such as a full device or a file over the size limit. It should return promptly with a reason, leave the existing data file untouched, and leave the pipe in place as a pipe rather than a regular file.

The export test already runs a set of failing targets through one loop: /dev/full, and a file under a 4096-byte RLIMIT_FSIZE. After the loop it checks that data.csv still holds the old contents, that no stray files appear in the directory, and that /dev/full is still a device. A FIFO with no reader is not covered, and there the save blocks, probably because opening a pipe for writing waits until a reader arrives. The export path needs to avoid that wait. Likely options are a non-blocking open, or checking what the target is before opening it, so that it fails with an explanation.

In the test I create the pipe with mkfifo in the same temporary directory and assert that mkfifo succeeds. I add it as a third case with no size limit, so it gets the same failure and "changes nothing" checks as the others. Afterwards I assert that the pipe is still not a regular file. That catches a fix that replaces the target with a file, for example by renaming a temporary over it. Without the fix, the test hangs rather than fails, which makes the regression obvious.